The test suite for the show runner has a separate test that checks only one thing: a preview stops once its host window disappears. It builds its own rig, even though the interrupt test next to it already runs a preview from start to finish. I want the host-gone behaviour checked inside that preview run test instead, so the suite is smaller and easier to read. The same behaviour must still be pinned down: the preview keeps going while its host lives, and stops once the host is gone.

Right now `FrameWait.PreviewEndsWhenItsHostIsGone` builds a fresh `ShowRig`, puts it in `RunMode::Preview`, and checks three things. `FrameWait` returns false while the host is alive. After `SetPreviewHostAlive(false)` it returns true. It also sets `StopRequested`. Next to it, `RunShow.EndsOnInterruptAndClearsIt` already runs a preview show with a `RecordingHost` until the third pass of events interrupts it. That test is the natural home for the host-gone check. Merging the two removes a duplicate setup and fits the wider effort in these tests to fold small checks into existing tests.

I'll rename the test to `PreviewEndsOnInterruptOrWhenItsHostIsGone` and extend its comment. After its existing assertions, I'll call `FrameWait` on the same engine, settings and run state, using that test's `host`. The first call should return false. Then I'll mark the host dead, call it again, and expect true with `StopRequested` set.

One edge case needs care. The run state has just come out of an interrupted show, so the first `FrameWait` must still report false. That only works if the interrupt flag is cleared, which the old test name says the show does; I'll confirm that path once more. I also need to check that `rig.run.Mode` is still Preview at that point, probably set earlier in the test, and that `SetPreviewHostAlive` is called on the host `FrameWait` consults, not on `rig.host`.